LoaderConfig is the plain struct of settings read from and written to Romvale.cfg, yet every field carries the m_ member prefix. That prefix usually marks private state behind a class interface, so code like `Settings().m_romDir` reads as if it reached into an object's internals. The fields should use plain names (romDir, bllDir, port, and so on), the way other plain data structs are named. This is a naming-only cleanup: what loads, saves or displays must not change, and every user of the struct, tests included, has to keep building and passing.

LoaderConfig is an aggregate with public fields: directories, port, comm type, baud index, modem init string, the joined ROMTYPE list, the per-COM device array, TCP pacing, and a long block of Linux additions such as TCP port, address, reconnect, timeouts and dispatch mode. All of them are named with m_. Tests in this file read it through `f.engine.Settings()` and `again.Settings()` to check `m_romDir`, `m_bllDir` and `m_romTypes` after start-up, after the ROM location chooser runs, and after a save-and-reload round trip. The prefix adds nothing here because nothing is encapsulated. It just makes call sites noisier and suggests the struct has invariants it does not enforce.

I'll rename every field in the struct by dropping the prefix and keeping the rest of the name: m_romDir becomes romDir, m_tcpMaxConn becomes tcpMaxConn, m_portDevices becomes portDevices, and so on. Defaults and comments stay as they are. I considered wrapping the fields in accessors so the m_ names would make sense, but the struct is filled field by field by the parser and by tests (the random-input test assigns cfg.romDir, cfg.port and others directly), and compared field by field in SameSettings. Accessors would add bulk with no gain. Plain public names fit how the struct is actually used.

The care point is scope. In this file, several m_ names belong to the serial port object, not the config: `f.port.m_modemInit`, `port2.m_port`, `port2.m_baudIndex`, `port2.m_commType`. These look like config fields and even share their names, but they are members of the port type. They probably do have class semantics, so I'll leave them alone. Only accesses reached through `Settings()` or a LoaderConfig variable get renamed. A blind search-and-replace on `m_port` or `m_commType` would wrongly hit the port members, so each edit needs to follow the type of the receiver.

Everything else that touches LoaderConfig has to move at the same time, or the build breaks. That covers the header, the parser and updater behind ParseLoaderConfig, UpdateLoaderConfigText, LoadLoaderConfig and SaveLoaderConfig, SerialLines, the engine code that builds its snapshot and port line from the settings, the range-checking harness with RequireInRange and SameSettings, and the random-input config tests with ExpectSaneConfig. The compiler will point out every missed use, which makes the rename low-risk. I still need to grep for comments or log text that mention the old names, and check any macro or string-keyed access that the compiler would not catch.

No new tests are needed, because the behaviour should not change. The existing assertions already pin the values down: the " COM3 : Serial : 9600bps " and " COM1 : Modem : 2400bps " port lines, the "ROM (*.rom)|*.rom" type list, a long directory value taken whole, the modem command sent with one CR, and round trips through save and load. If all of these pass with identical expected values after only the field names change, the rename has kept behaviour intact.